The workbench takes what the user types as UTF-8, but passes it unchanged into messages, and the console writes engine text (Windows-1252). So an unknown command, a failed `cd` target, the current directory and the echoed command line come out garbled whenever they contain non-ASCII characters. Also, a command line with only one argument is not executed at all. Both should work.

Today `Run` only executes command-line arguments when `args.size() >= 2`. A lone word such as `help` or `pwd` therefore skips the execute branch and probably lands in the interactive session. I want any non-empty argument list to run, so the condition becomes `!args.empty()`. The same branch echoes `EchoedCommand(args)` straight into `console_.WriteLine`. `ExecuteCommand` does the same with an unknown `word`, `CmdCd` with the failed `args` and with `CurrentDirectory()`, and `CmdPwd` with the directory. All of these are typed or file-system bytes. Because every line the console writes is engine text, each of them needs converting to Windows-1252 first. I'll add one helper, `EngineText`, next to the argument routines. It wraps the engine's `Utf8ToAnsi` and is declared in their header. Every message that shows typed text will go through it.

The rule I'm following is that file and directory names stay as typed. So `chdir` still gets the raw `args`, and only the message shown to the user is converted. The argument parsers keep working on raw bytes, since they only look for ASCII. The other command handlers (newtable, altertable, newindex, newftindex, tableinfo, deltable) need the same treatment. In those, column specs and index definitions get converted before they reach the engine, while table names passed to the engine stay raw. Tests should check that a single-argument command line runs, and that a non-ASCII unknown command and a failed `cd` echo correctly in engine text.